The volume command line reports file system choices badly. Passing an unrecognised `--fs` value such as RAW fails as a runtime error ("not a valid drive.") with exit code 1. It should be a usage error with exit code 2 that names the accepted values. Asking for FAT32 only says such volumes "cannot be scanned yet". Once FAT32 can be read, a mismatch should say plainly that no FAT32 file system was found at the given sector of the source. The recover summary should also report how many files came out damaged, next to the saved, skipped and failed counts. The volume CLI tests need to pin all of this down.

Today the exit-case table expects `--fs RAW` to exit 1 with "not a valid drive." and `--fs FAT32` to exit 1 with "FAT32 volumes cannot be scanned yet." Both are wrong for the behaviour we want. An unknown name is a mistake in the command line, like `BadMode` or `RecoverWithoutOut`, so it belongs with them at exit 2. Its message should list the choices: "use one of ntfs, fat16, fat32, exfat". FAT32 is no longer an unbuilt kind. Pointing it at this image, which is probably the NTFS fixture, is a real failure at exit 1 whose text starts "no FAT32 file system at sector 0 of". I rename that case from `KindNotBuilt` to `WrongFileSystem`, because the old name describes something that is no longer true.

The recover test checks the summary line by searching for "saved N, skipped ". The summary now puts a damaged count between saved and skipped. The fixture is intact, so I expect "saved N, damaged 0, skipped ". That pins both the position of the new field and the fact that a clean recovery reports zero damage. The check for ", failed 0" stays as it is.

While editing, I put braces around the two guarded gtest assertions in the list test: the parent-folder check and the size check for non-folders. gtest's EXPECT macros expand to an if/else internally. A bare `if (...) EXPECT_...` invites dangling-else warnings and is easy to misread, and braces remove that without changing what is checked.

The expected message texts are fragments matched against the CLI output. They must match whatever the CLI code prints, so I need to confirm the exact wording and exit codes in the argument parser and the FAT32 probe. The test supplies the trailing source path after "of", so I match only the prefix and not the path. I should also check that the raw carving CLI and other callers of the shared summary formatting agree with the new "damaged" field, or are unaffected by it.